The dense front kernels in the multifrontal solver now come in one variant per instruction-set level, picked at run time. Nothing checks that a whole factorisation and solve gives the same bits at each level the processor runs. Today we only check that thread counts agree, and the level-limiting helper is private to one test. A whole factorisation with large fronts, general and symmetric, solved at every available level on one thread and on several, should give exactly the x86-64-v2 single-thread factors and solution. Otherwise results quietly depend on the machine.

The multifrontal tests already build two large random cases: a general 1499-column matrix with row pivoting and a symmetric 1301-column one. Random fill-in gives them top fronts of several hundred pivots, and the odd sizes leave vector remainders. Right now those two cases live in a local struct `Case` inside the test of solves on many thread counts and in blocks. That test compares solutions across 2, 3 and 8 threads. Nothing in this file compares the factors themselves across instruction-set levels. The dense kernels now have x86-64-v2, v3 and v4 variants, and the portable v3 one deliberately avoids FMA so it can agree with v2. A kernel-level test can show each kernel agrees with itself. It cannot catch a variant that only differs once it is composed into a full front elimination, with pivots chosen from the computed values.

I want one test that walks every level the processor supports and runs on one thread and on three, so the parallel kernels run too. For each run it factorises with `Multifrontal::with_kernels`, solves one right-hand side, and compares against the first run, which is v2 on one thread. Comparing only the solution would miss factors that differ in ways the solve happens to hide. So I also want a `same_factors` helper. It checks that the number of fronts matches, that `replaced_pivots` matches, and, front by front, that the pivot vectors match and `lower` and `upper` match bitwise through `same_bits`. The pivots matter because a level that changes rounding could change a pivot choice and still produce a valid factorisation. A final backward-error bound of 1e-12 on the baseline solution keeps the test from approving bits that are identical but wrong.

Limiting the level needs the RAII guard and the level list. Those are currently the private `Limit` class and `levels()` in the fdtd ISA test. Copying them again would be the lazy route. Instead I move them to a shared support header as `testing::IsaLimit` and `testing::isa_levels()`, and make the fdtd test and the dense kernel test use it. The guard resets the limit to v4 on destruction, so a failing assertion inside the loop does not leave later tests capped. The list always starts with v2, so the first stored result is the v2 baseline.

To share the matrices, I pull the case struct out into `LargeFronts` with a `large_fronts()` factory, and both tests iterate over it. The existing solve test keeps its behaviour, only its source of cases changes.

There are edge cases. The comparison runs inside the `pool::with_threads` lambda, so `ASSERT_TRUE(f)` only returns from the lambda. On the first pass I move the factorisation into a `std::optional<Multifrontal>` and return early, so the baseline is never compared with itself. On a machine that only supports v2, the test still checks one against three threads, which is worth keeping. Failure messages name the case, the level and the thread count, so a mismatch points straight at a variant.

Alongside this, the dense kernel test grows a level loop of its own. Its name changes to mention the ISA level. The product code swaps its old AVX2 attribute macro for the v3-unfused one. Those changes belong to the same move to per-level variants.